TVK-family printers cannot have their firmware updated from this tool. When a printer comes back on the bus with an update half done, or turns up already waiting in its update mode, it is only reported and then left alone. Nothing finishes the update.

Users need an "Update Firmware…" command, in the app and from the command line. It should:
- check the update files and ask the user to agree before starting;
- carry the update across the printer's restarts;
- rewrite the model's colour tables at the end;
- report progress and the outcome;
- allow installing older firmware only when the user asks for it.

Today the attach decision reads the "deviceFirmwareStatus" entry from the device information store. If the entry is there, it hands off to resumeFirmwareUpdate; otherwise it starts the status query that leads to the information probe. The comment on resumeFirmwareUpdate and foundInFirmwareUpdateMode says plainly that they only report such a printer until an update workflow takes over. There is also no way to start an update. That is why a printer can sit in its update mode, or return after a restart, with nothing to carry it on.

The update has to survive the printer dropping off the bus several times, and each return creates a new device object. So the stored status has to drive things, and the attach decision has to become a small state machine. I am reading the stored value as an optional int and branching as follows:
- No status, printer not in update mode: the ordinary probe.
- No status, printer in update mode: ask whether to send the image or power-cycle.
- Status 1 and the printer is in update mode: send the image and store 2.
- Status 1 otherwise: report that the update did not start.
- Status 2 on the KR5's intermediate firmware: wait for its next restart.
- Status 2 on the shipped firmware: write the colour tables and store 3.
- Status 2 on anything else: report the failure and offer the update again.
- Any other status: clean up.

I will write this table into the source file, and give each row its own private branch method so the decision itself stays a plain switch.

On the user side, updateFirmware checks the archive and the colour-table files and shows the agreement. "Continue" is enabled only while "I Agree" is ticked, and "Quit" ends the application. The warning then gives way to updateFirmwareAndColorTables, uploadFirmware and finishFirmwareUpdate.

I considered driving the GUI directly from these steps, but the command line needs to follow the same update. Instead, every step and every ending is posted as a FirmwareUpdateProgress event. Both front ends can subscribe to that. The command line can also filter out events from any other printer.

The dialogs go through the platform AlertPresenter types, so the text presenter can answer them for the command line. The agreement flag is written from the check box on the main queue and read from the printer's queue, so it becomes an atomic bool.

sendPrinterCommand has to start returning bool. A refused oversized payload, or a short write, must stop the workflow before a status is stored for a step that never happened. Callers that ignore the result keep working.

A few edge cases need care:
- If the interface cannot be opened, updateColorTables must not run; stopUpdateUnopened reports that instead.
- waitForPrinterStatusCode polls every 500 ms through a weak pointer, so a detached printer ends the loop rather than keeping its object alive. It also needs a time limit, so a printer that never reaches the wanted status does not hang the update.
- The intermediate-firmware branch returns before closeInterface, because the printer is about to restart anyway. The other stored-status branches close the interface.
- Older firmware is refused unless the "installOlderFirmwareVersion" user default is set. The command line sets it for one run only and puts the previous value back afterwards.

Outside this header, the PrinterActions menu gains the update action and needs to know whether any printer is updating. The command line gets an update command. The status constants and the return watch probably live in their own units, which still need a look.

Tests should pin down:
- The attach table row by row: stored status against reported firmware gives the next action and the newly stored status.
- sendPrinterCommand returns false and writes nothing for a payload too large for the length field.
- The older-firmware default is restored after a command-line run.
- A status wait that never matches ends at its limit with a failure event.